When an app emits an event many times in a row, say a status snapshot that replaces the previous one, every emission is queued and delivered to each listener. A slow page then builds an unbounded backlog of stale payloads. Emitters need a way to say that only the newest payload per listener matters, while ordinary events still arrive in full and in order.

Right now AppCore::emit checks the event name, reports the emission to the backend, and then calls backend_->deliver once per listener target with the name and payload. AppHandle::emit just forwards to it. Nothing tells the backend whether emissions may be merged, so the backend has to queue all of them. I want the emitter to pass a merge policy through to deliver. It defaults to delivering everything, so existing callers keep full, ordered delivery. The core itself stays simple. It does not try to coalesce, because only the backend knows when the page has actually run a delivery and can hold a "newest waiting" slot per listener.

The Backend interface's deliver signature changes, so every backend needs updating: the WebKit one, where the real coalescing lives, and the test shell. The test shell delivers at once and only records the policy. A test should emit with both policies and check that each listener's recorded delivery carries the policy the emitter passed, and that the default is Coalesce::no.